The per-frame timing output ends at processor ms. It says nothing of the triangles a frame sent, the pixels it copied or cleared, or when the frame began. Slow frames can't be explained beyond fill, and the times can't be lined up with a perf recording. The --times lines and the tool's description should carry these figures.

The header comment of this tool describes the --times output as frame, update ms, draw and present ms, calls, million pixels filled, floor ms, ratio and processor ms on every thread. The frame code elsewhere now records more per frame. FrameRecord gains startS (CLOCK_MONOTONIC seconds, so perf record -k CLOCK_MONOTONIC lines up), triangles and copied. The floor is now built from triangles, filled pixels, copied pixels and a bare present. The usage comment here has to say what the columns are, or anyone reading a times file gets them wrong.

So I extend the comment's list after processor ms with triangles, million pixels copied or cleared, and start in CLOCK_MONOTONIC seconds. I keep the same order the writer probably uses, and I still need to check that against the code that prints the line. The comment says "copied or cleared" while the struct's note says copied between targets. I should confirm that clears are counted too. Any test should pin down the column order and the units, especially that the start time is in seconds and not ms.